The check that every shipped plate layout lists only channels its poll actually reads covers the built-in "w96f" layout but not the "w96f" layout file as installed. That file probably now ships, so it needs the same check. Otherwise a mismatched channel in it could go unnoticed.

The test EveryShippedLayoutListsOnlyChannelsItsPollReads walks a table of cases. Each case has a format name, a flag saying whether it loads the installed file or the built-in layout, and a group count. It stubs io_.level_of to return 1000 + ch. Today the table holds file cases for "w96u", "w32_flytube" and "w6", plus built-in cases for "w96f" (8) and "w96u" (4). There is no file case for "w96f". I am adding one with the same count of 8 as its built-in twin, so the installed file is judged exactly like the built-in.

The header comment says a 96-well format polls 4 groups, and it calls out "w384" as putting every channel on a well, odd ones included. I am widening that note to say the w384 file does this too, so a reader of the table is not misled. I still need to confirm that the installed "w96f" file really sits where the file loader looks. If its poll reads 8 groups rather than 4, the expectation should show that. A failure here should name the stray channel and the format.